In the analysis window's name box for saving a selection (the AOS list), storing a name with Return or keypad Enter, or taking one off with Delete, seems to leave the keyboard focus somewhere other than the box. A user who saves one name and goes on typing the next finds the keys going elsewhere. The box should keep the focus through these changes, so that typing, Enter and Delete can follow one another without a click in between. The keyboard test should prove this by sending every key to whatever widget actually has the focus.

The present test types "plate" and Enter through TypeAndEnter, then "hole" with the keypad Enter through the same helper, and removes the current name with KeyInNameBox(Qt::Key_Delete). Those helpers probably aim each key straight at the combo or its line edit, so the test passes even when the box has lost the focus after an item is added or removed. Repopulating the combo, or code that saves the file and rewrites the profile, may move the focus away, and the test as written cannot notice. That the focus really moves still needs a look in the widget code.

I want the test to follow the real keyboard. After the first save I read QApplication::focusWidget() and expect it to be w.Combo1 or w.Combo1->lineEdit(), since either one counts as the box having the focus. From then on every key goes to that widget: Ctrl+A to select the old text, the letters "hole", and the keypad Enter with Qt::KeypadModifier. Before Delete I assert the focus is still the same widget, and I check it again after Delete, because removing an item is the other place the box gets rebuilt. I also assert that the widget is not null before sending keys to it, so a lost focus fails cleanly instead of crashing. The other checks stay as they are: the saved file holds x-1=0070, NUMBEROFAOS counts 2 and then 1, and "plate" becomes current again after the delete.

Ctrl+A matters because "plate" is still in the edit after the first save. Without selecting it, the typed letters would add to the old text and the test would not be entering "hole". If the widget itself drops the focus, it has to be changed to restore or keep it after the list is repopulated. The comment above the test gets one more sentence: the box keeps the focus, and the user's next keys go to it.